When the control-module page already holds as many modules as allowed, its add button simply goes grey and gives no reason. Users are left guessing why they cannot add another. The button's hint should say that a project has at most 4 control modules.

Today TObjectPage::UpdatePage enables BtnAdd from HasEditTarget() and MayAdd(). For the control-module page, MayAdd depends on FirstFree() of the work list's addresses. When no address is free, the button goes grey without explaining why. The fix that fits the existing design is a virtual hook on TObjectPage with an empty default. UpdatePage asks for it only when MayAdd() is false and appends it to the add button's tooltip. A hard-coded text in the base class would be wrong for the other object pages, and those pages keep the plain tooltip. TFrStmBearb overrides the hook and returns the sentence through ModelTranslate, so it is translated, though not through PageText like the rest of the page.

I call MayAdd() once and reuse the result for both the enabled state and the hint. When the hint is empty, the tooltip is only "Neues Objekt anlegen". I also drop a duplicated comment in the export-file chooser. A test should check the tooltip when the page is full and when a slot is free.